The reply check only gets a pointer to the command it answers. It cannot tell how long that command is, so it may compare bytes past the end of a short command, such as the hardware-info query. Replies should be checked against the command's real size, so short commands are handled correctly.

Right now ReadReply and ReplyMatches take the command pointer plus only the reply's length. Whatever checks they run on the command therefore have no bound of their own. In GetHWInfo, HWINFO_QUERY is compared against a reply of HWINFO_QUERY_REPLY_SIZE. If that query is shorter than the part being compared, the check reads past the array. The same pattern shows up for pageRead, the respiration packet and the ROM slot query. I'll give both helpers an explicit commandLength and bound the comparison by it. Exchange already takes one, so this matches it. Deriving the length from the reply size would keep the mismatch in place.

Each caller passes the size it really sent. That is sizeof for fixed arrays, RESPIRATION_PACKET_SIZE for the packet, and REPORT_SIZE for page buffers. ReplyMatches itself still needs a look to make sure it uses the smaller of the two lengths. A test should cover a command shorter than its reply and check that matching stays inside the command bytes.